Splitting a line of pasted or imported text into cells works only inside this one source file, and it always breaks at both tabs and commas. Other code needs the same cell splitting, sometimes with a different set of separators. So it should be shared and let the caller choose which characters break cells. Today's tab-and-comma behaviour should stay the default.

SplitCells today is file-local and sits below Words. It starts with one empty cell, opens a new cell at each tab or comma, and drops carriage returns. So an empty line gives one empty cell, and a trailing separator gives a trailing empty cell. Its separators are hard-coded, and it has no declaration in the header, so no other code can call it or use, say, tab-only splitting for text whose cells hold commas. I'll make the separator set a std::string_view parameter and declare the function in the header with a default of "\t," so that present callers keep their behaviour. I'll check all callers and adjust any that need other separators. I'll also move the definition up next to Whole and Blank and add the string_view include in both files.

A test should check that the default still splits on both tab and comma. It should check that tab-only leaves "a,b" as one cell, and that "a\r" gives "a". It should also check that an empty line gives exactly one empty cell, and that adjacent separators give empty cells between them.